Operators can set the per-account and per-device connection counts and the device byte rate in the relay's `limits` config section. They cannot set how many bytes may wait to be written to a connection, to an account, or across the whole relay. They also cannot set how many connections may be open in total or from one address. Any of those keys is rejected today as unknown. I want them readable from config and checked at load, with a clear message when a value is wrong. A connection's queue must be at least large enough for what an honest host sends a device before hearing back. Each wider queue limit must be at least the narrower one it contains.

The config reader handles the `limits` section with a strict `onlyKeys` check. Its allowed set is `connections_per_account`, `connections_per_device` and `device_bytes_per_second`. After that check it reads those values through `countAt` into `config.limits`. The `RelayConfig` already carries `queues` (per connection, per account, total) and `listen` (per address, total connections) fields, which the listener and sockets code probably consume. Nothing in the config file reaches them, so operators are stuck with the defaults.

I'll put the new keys into the allowed set and read them in a separate helper. Folding them into the existing block would make it long. I also want to give these five values one place where they are checked against each other. The helper seeds each value from what `config` already holds. That way a key that is left out keeps its current value, and the ordering checks compare against effective values, not just the ones given. `countAt` already rejects zero and non-integers with "must be a whole number above 0".

After reading, the helper enforces these rules in order:
- The per-connection queue must be at least `RelayLimits::minQueuedBytesPerConnection`. That constant is about the secure channel's credit window plus a record, so the message quotes its value.
- The per-account queue must be at least the per-connection one.
- The total must be at least the per-account one.
- Connections are capped at 1000000, and per-address must not exceed total.

Only after every check passes does it write `config.queues` and `config.listen`. A failed load then leaves the earlier values untouched. The queue values are converted between `size_t` and `int64_t`. That is fine, since `countAt` bounds the input and the size_t defaults are presumably small. `listen` takes ints, and the 1'000'000 cap keeps `connections` in range. `connections_per_address` is already bounded by `connections`, so it fits too.

Tests should show that all five keys are read into `config.queues` and `config.listen`. Each rejection needs its own case. One sets a per-connection queue below the minimum on a fresh config. One lowers only the account limit below the default per-connection value. One lowers only the total below the default account value. One sets per-address above total. One sets `connections` to 0, which hits `countAt`'s message. Cases that set a single key only test the intended rule if the default queue values already respect the order. I need to check that `RelayLimits::minQueuedBytesPerConnection` and the default `QueueLimits` agree with the numbers the tests use.